Several entries in the imodel message table are still written out longhand: a full ImodelMessageDef initializer followed by its own IMODEL_LIST call. These are the two silenceable questions of the flow (serials 400 and 401), the SWITCH_BLOCKMODE_WARNING question, and the lines whose display function has a different shape or lives in another component (402, 712, 800, 801). This repeats boilerplate, makes it easy to get the placeholder count or list registration wrong, and reads differently from the rest of the table. Every entry should be declared in the same one-line style, with no change to the messages themselves.

Right now most of the table goes through IMODEL_LINE. That macro defines the constexpr k<id>_MSG, registers it with IMODEL_LIST and its placeholder count, and generates ImodelDisplay<id>_MSG. Entries that cannot use it are spelled out by hand. The questions that can be silenced, kSWITCH_BLOCKMODE_WARNING_QRY, kCOMPONENT_NOT_READY_QRY and kCOMPONENT_NOT_UPTODATE_QRY, use designated initializers so they can set dontShowAgainKey. A few plain lines also skip the generated display function. LAYOUT_IGNORED_OOD_FILE and FAILED_TO_MOVE/MOVED are emitted by other components. SAVE_AS_LINKS_NOT_REPLACED has a display function that takes an int rather than strings. Each of these repeats the id string, the k-prefixed name and a separate IMODEL_LIST call, and nothing forces those to agree with one another.

The cleanest fix is to split IMODEL_LINE in two. The new IMODEL_LINE_DEF emits only the definition and the list registration. IMODEL_LINE then becomes IMODEL_LINE_DEF plus the display function, so every existing IMODEL_LINE expands exactly as it does today. I prefer this to adding a flag that suppresses the function, because the preprocessor handles optional pieces badly, and a separate macro says clearly what it leaves out. For the questions I need a second macro, IMODEL_SILENCEABLE_DEF, that takes id, placeholder count, serial, severity, kind, text and key. It keeps designated initializers so dontShowAgainKey is set by name. It does not bundle the query function, because IMODEL_QUERY_FUNCTION already exists and SWITCH_BLOCKMODE_WARNING still calls it separately. The iprocess questions at 400 and 401 get no function here.

The key stays an explicit argument rather than being built from the id. The existing keys use different prefixes, "imodel" for SWITCH_BLOCKMODE_WARNING and "iprocess" for the two flow questions. Those keys are probably persisted in user settings, so deriving them would risk changing them silently. I copy each key string exactly. The short comment above SWITCH_BLOCKMODE_WARNING that records its key pattern stays.

There are some edge cases to watch. IMODEL_LINE_DEF forwards __VA_ARGS__ into the brace initializer, so the optional trailing "second number" still works for any caller that passes it. The text arguments contain commas only inside string literals, and that is fine for macro argument splitting. The id is stringized with #ID, so it must match the old literal ids exactly. It does for all of these because the old ids were the bare tokens. Placeholder counts must stay as they were: 0 for SWITCH_BLOCKMODE_WARNING, 1 for 400, 401 and 712, 2 for 402 and 800, 3 for 801. The hand-written ImodelDisplaySAVE_AS_LINKS_NOT_REPLACED_MSG keeps referring to kSAVE_AS_LINKS_NOT_REPLACED_MSG, which the macro still produces under that same name.

Outside this file nothing should need to change. The symbol names, the serials, the severities, the kinds and the texts are all the same. I should still check that headers such as iprocess/IprocessMessages.h refer to these k-names and not to something the old longhand exposed differently. I also need to confirm that designated initializers inside a macro build under every compiler the project supports, though they were already used here.

A test should walk ImodelGetMessageTable() and pin down, for each rewritten serial (28, 400, 401, 402, 712, 800, 801), the id, severity, kind, text and placeholder count. For the three questions it should also check the exact dontShowAgainKey. It should also assert that the table has the same number of entries as before, with no duplicates, so a macro that registers twice or not at all gets caught.